The import window and the other screens mix two spellings of zhang in bookkeeping words: 账单, 账户, 转账 in some places, against the 帐 form that other text uses. The wording should be uniform. The import-history source name, the undo report ("…笔转帐已取消"), and the prompt about a closed place ("这次导入用到的帐户…") should all use 帐. Users then see one spelling everywhere, and the tests that pin these texts should expect it.

The import window test today expects the history grid's source column to read 微信支付账单. It expects the undo report to end with "0 笔转账已取消" and the closed-place question to begin "这次导入用到的账户“旧卡”已关闭". Those strings come from the application's source labels and message texts. The same 账 form appears in the bank window's deletion refusal, the 全部账户 place filters, and the import-history source 支付宝账单. The project is settling on 帐 for these words, so every such user-facing text moves together, and the tests follow.

I change only the expected display text, not the file name. The grid's file column stays 微信支付账单.csv, and the undo report still quotes the file as “微信支付账单.csv”. That is the user's file on disk and must not be rewritten. This is the edge case I have to watch: a blanket search-and-replace would corrupt file names and any data keys. The changed source label lives in the import-history record, so the stored source name probably changes too. Whether existing rows in older databases still carry the old spelling needs a look. A migration or tolerant comparison may be needed.

Other screens need the same care. The summary and entry panels' 全部帐户 item, the bank window's "帐户“工商银行”有收支或存取款记录，不能删除", and the comments that name these choices all change. The tests should pin the exact new strings: the 帐 spelling in labels and messages, and the untouched file names alongside them. That way a later partial revert, or an over-eager replace, shows up as a failure. The status columns (已导入, 已撤销) and the counts stay as they are.